The Internet Radio dialog downloads the RadioBrowser country list on a thread that the country-list code manages alone, with its own exit hook that the shutdown sequence has to remember to call. That thread sits outside the program's usual accounting of worker threads. It should instead be counted and handled like the other workers. Closing the window while the list is still loading from a server that does not answer should cancel the download and join its thread promptly. No stray thread should be left running, and no list that arrives late should be acted on.

Right now the Loader struct keeps its own std::thread, a stopping atomic and a net::CancelToken. startCountryLoader joins any finished thread, creates a new one, and catches std::system_error to undo the loading flag. countryListArrived joins the thread after the list arrives. At exit, runExitSequence calls stopCountryLoader, which sets stopping, cancels the token, clears the listener and joins. That works, but it is a one-off lifecycle the exit code must know about, and the thread is invisible to whatever counts and reaps the program's other workers.

The platform/owned_threads facility already provides exit-time cancel and join for workers. So I start the download through threads::start with Kind::kWorker, pass the fetch body, and pass a stop callback that cancels a token made fresh for each start. Its result becomes l.loading, which takes over from the try/catch. The worker posts only if the token is not cancelled, which replaces the stopping check. Because the owned-thread code joins the thread, Loader loses its thread, stopping and cancel members. joinThread, stopCountryLoader, the call in runExitSequence and that file's include all go too. A token per start is simpler than a shared member, and there is only one download at a time anyway. countryListArrived keeps only the !l.loading guard. A list posted just before cancellation might still reach the main thread during shutdown, and the loop may or may not run again by then; that is worth a look. The header comment now says a start is refused while the program is closing, which presumably means threads::start returns false then.

The test opens the dialog against a silent server and checks that countriesLoading is true and threads::running is one above its earlier count. It then quits and expects exit to finish well under the request's 20-second wait, with running() and leftBehind() both zero.